The display-list painter works out where a text item starts in two separate places. One is when it paints the text line by line. The other is when it finds the x position of a character column, for example for a caret or a mark. Each place builds the item's font and applies the left, right or centre alignment rule with its own copy of the same code. If one copy is changed and the other is not, a column position no longer falls where the text was painted. The painter should have one source of truth for both, with no change in what appears on the page.

Right now paintText builds a PrintFont from the item's name, size, bold, italic, underline, strikethrough and charset, and turns it into a QFont at scale.zoom. For each line split on CR/LF it measures the line and picks x. Alignment 1 gives the device position of left plus width, minus the line width. Alignment 2 gives the device position of left plus half the width, minus half the line width. Anything else gives the device position of left. textColumnX repeats all of it: the same PrintFont, the same three-way x choice over the whole trimmed text, and then the advance of the text's first characters up to the clamped column.

Nothing is broken today, but the duplication is a trap. The position that textColumnX reports is only correct while it matches what paintText drew. Two hand-kept copies of the alignment rule, and of the font fields, can drift apart silently. A new font attribute added to one copy and not the other would be enough.

I'll pull both pieces into file-local helpers in an anonymous namespace. itemFont builds the QFont from the item and a zoom value. lineStartX takes the item, the scale and an already-measured width and returns the start x. Passing the width in, rather than the string, keeps the helper free of font metrics and the painter. Each caller measures with its own QFontMetricsF bound to painter.device(), as now. I'm not putting them on DisplayListPainter itself, since they need no state and don't belong in the header. The other ways to cut this, passing metrics in or returning the font plus metrics, would couple the helpers to the painter for no gain.

The edge cases are unchanged. Alignment values other than 1 and 2 still fall back to left. textColumnX still measures the trimmed text as one line, even though paintText splits on line breaks, and I'm keeping that as it is rather than changing behaviour. The clamp of column minus leading to the range 0 to text.size() stays. The font is still built per call, so the cost is the same. No other file needs to follow. The other edits in this batch touch unrelated code: error-description joining and receipt key loading.

For tests, I'd pin down that for each alignment (0, 1, 2) the x from textColumnX at column zero, past the leading blanks, equals the x where paintText places a single-line text. The column at the text's end should land at start plus the full advance. A right-aligned item's end should land at the device position of left plus width. Out-of-range columns should clamp to the two ends.